The flash.geom methods find the package they build their new Points, Rectangles and Matrices from through a single pointer kept on the stage-script host, and that pointer has to be a collector root there. Each geometry method should instead carry the package it was installed from. That would let the host drop its geometry-specific state.

Right now StageScripts holds m_geomPackage, set by installDrawingApi through setGeomPackage and read through geomPackage(). afterTick pushes it onto the garbage-collection roots if it is set. The geometry code reaches back into StageScripts to build its result objects, which couples the geometry methods to one host object and to one package per host. The simpler shape is to bind the package into each method's closure when it is defined. A small defineGeomMethods helper would wrap each three-argument function, with the package as the extra argument. The methods that don't need the package, such as identity or translate, just ignore it.

Once the methods capture the package, the accessor pair, the member and the root push in afterTick can all go. So can the geometry file's include of StageScripts.h. I still need to check that the package stays reachable without the explicit root. It probably does, because it hangs off the flash global that installDrawingApi creates with flashPackage, but I should confirm that. A test should run a full collection and then call, say, Point.add or Rectangle.clone. It should check that the result is still an instance of the geom classes.